The lock journal, bookmarks and recovery each need to describe "this exact file": its inode and birth time. Bookmarks keep their own private copy of that description, so the two can drift apart. I want one shared file-identity notion that both use, with the journal's on-disk format unchanged, so existing journals still load. Inode numbers fill all 64 bits, so the journal must read back any stored inode exactly, including values too large for a signed 64-bit integer. A missing, negative or non-integer inode should be a clean decoding failure, not a silently wrong identity.

Today the journal entry writes and reads its three optional identities (lockedIdentity, restoredIdentity, originalIdentity) by calling FileIdentity::toJson and FileIdentity::fromJson. Elsewhere, the bookmark code keeps its own anonymous Identity struct. That struct holds the device plus loose inode, birthSeconds and birthNanoseconds fields, and fills them by hand from statx. I am moving bookmarks onto the shared FileIdentity from files/file_identity.h, built with FileIdentity::of(info). That makes FileIdentity a plain value type that the file-system code and bookmarks can include. I would rather not have it carry journal serialization with it.

So the JSON shape moves next to its only user. In this file I add an anonymous-namespace pair. identityJson writes "inode", "birthSeconds" and "birthNanoseconds". identityFromJson reads them back, and toJson and fromJson use these helpers in place of the member calls. The keys are the same ones the journal already writes, and the same ones bookmarks use, so existing journals decode unchanged. Null or absent identity fields are still skipped by the surrounding find/is_null checks, which I leave alone.

The inode is the delicate field. A generic signed integer read probably rejects or mangles values above the signed 64-bit maximum, and real file systems do hand out such inodes. identityFromJson therefore looks up "inode" directly. It throws DecodingError("expected an inode number") if the key is missing, if the value is not an integer, or if it is a signed integer below zero. Otherwise it reads the value with get<std::uint64_t>(). nlohmann stores numbers above the signed range as unsigned, so is_number_unsigned covers the large case. A small non-negative value parsed as signed passes the second check. For the birth fields I keep going through JsonFields::integer, because a seconds value can legitimately be negative. Whether birthNanoseconds needs a tighter range check is worth a look, but that is outside what I am changing.

Beyond this file, FileIdentity probably loses its toJson/fromJson members, so any other callers of them need checking and moving. The bookmark decode and make paths switch to identity.file.*. The search deduplication key becomes (device, file.inode).

Tests should pin these cases down:
- A journal entry whose identity has an inode above 2^63 must round-trip through toJson and fromJson bit for bit.
- A stored negative inode, a string inode and a missing inode must each throw DecodingError.
- A journal written in the existing format must still decode to the same identities.
- Entries with no identities, or with null identities, must still load with those fields empty.